When someone opens a web link (the user guide from the menu, or a link in the About window) on a computer with no web browser, nothing happens. At most a line goes to standard error, which the user never sees. The user should get a message saying no program could open the address, with the address included so they can open it another way.

Today ShowURL refuses anything that is not an http or https address with a host. Otherwise it returns whatever CurrentLauncher().OpenURL(url) reports. When no browser is installed, OpenURL fails and ShowURL just returns false. Callers like the menu command and the About window links probably ignore that, so the user sees nothing. I want the message in ShowURL itself and not in each caller, so every link gets it. Refused addresses keep their early return and get no message, because the launcher's Refused hook already deals with them.

I'll put the message text in the launcher header as a constant, so the tests and the code share one string. It goes above the address, joined by a newline, and is shown with MsgBox from the dialogs header. The function still returns false. Tests should script the launcher to fail. They should check that the menu's user guide command and an About link each show exactly that text plus the address, and that the About window stays open.